The screenshot tools for the guide each carry their own copy of the window-grabbing code. Each one reads the output directory from SODWRIGHT_SCREENSHOT_DIR, waits, grabs the window's frame from its screen and saves a PNG. This covers the KOLV main and parameter windows, the KOLV stability warning and the grid map window. The copies have already drifted apart: the map tool inlines the grab and reuses one frame rectangle for both of its shots. I want one shared way to capture a window into the screenshot directory, so the tools stay consistent and are easier to extend.

Today the stability-warning tool and the KOLV window tool each define an identical local capture(QWidget*, const QString&). It waits 400 ms, takes the window's frameGeometry, grabs that rectangle through window->screen()->grabWindow and asserts that the save succeeds. Each test body also builds `out` from SODWRIGHT_SCREENSHOT_DIR, defaulting to ".", and wraps every file name in QDir(out).filePath. The grid map tool does the same work inline. It waits 300 ms and computes `frame` once, then reuses it for the hillshade shot. That works only while the window doesn't move or resize between the two grabs.

I'll move all of this into one shared screenshots::capture helper in a common header. It takes the widget, a bare file name and an optional wait that defaults to the current 400 ms. It resolves the directory from the environment variable itself and recomputes the frame on every call. The KOLV tools can then pull it in with a using-declaration and keep their call sites almost as they are. The map tool passes 300 to keep its shorter wait. I'd rather not make this a fixture method on KolvWindowTest, because the map test is a plain TEST with no fixture. A free function in a small header serves all three. The QDir and QScreen includes then leave the callers. The helper probably still needs its own includes for QTest, gtest, QDir and QScreen.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is already true of the existing local function, so the behaviour of the KOLV tools doesn't change. The build targets for these tools, such as kolv_screenshots, need the helper's directory on their include path. These are disabled or on-request tools, not checks. The real test is running the capture scripts under xvfb and confirming that the same PNG names appear in the chosen directory.